The sound tests always run against a private PulseAudio daemon. Many desktops, and Wayland sessions in particular, now use PipeWire with its pulse-compatible server, and the capture code is never exercised there. The harness should be able to bring up a private PipeWire stack when OSTREL_TEST_SOUND_SERVER=pipewire is set, and the existing capture tests should pass under it.

Startup failures are also hard to diagnose today. When the server does not come up, its complaints should be shown; when it does come up, its routine chatter should not clutter the test output.

The tests should also stop failing on a busy machine.

Today PulseServer::Start does everything in one place. It writes a daemon.conf with the sample rates and enable-memfd = no, points PULSE_CONFIG at that file, and spawns pulseaudio with logging sent to stderr. It tracks only one pid. Spawn sends a child's stdin and stdout to /dev/null and leaves stderr alone. SourceRecorder runs on a pa_simple handle, which is opened before the thread starts.

PipeWire needs more than one process. It needs a session bus, pipewire itself and wireplumber, all started before pipewire-pulse, the server that clients actually talk to. So I keep pid_ for that server and add a helpers_ vector for the others. Start splits into StartPulseAudio and StartPipeWire, chosen by the environment variable, with a shared WaitReady. Pid() exposes the server's pid to tests.

Both servers log into a server.log in the runtime dir: PulseAudio through --log-target=file:, the PipeWire helpers through a new optional errorLog argument to Spawn that reopens stderr. That log is printed only when startup fails. I drop enable-memfd = no and leave PulseAudio's monitor-copy complaint in the log. Whether that flag's removal is harmless still needs a look.

PipeWire's pulse server keeps its own rate instead of the configured one. The test therefore reads the rate the capture actually opened, and expects a converter exactly when that rate differs from the delivered rate. SourceRate lets tests ask what rate the server gives a source. The recorder moves to the asynchronous pulse API on its own thread, passing the source name in and signalling 1 or -1 through ready_, because it must connect and report a failure from inside the thread.

For flakiness, paplay latency goes from 20 to 100 ms. The capture test also waits, within a 20-second limit, for a clean half second of tone instead of checking a fixed window. The checks on that window should stay strict: peak frequency within 10 Hz of 1 kHz, tone rms within 0.03, and SNR above 30 dB. The peak search narrows to 500–2000 Hz, and the comment in the header must say so.